The data grid used in every window fixes each column at the width the window asks for. A title or a value wider than that is clipped, so long names, big amounts or headers show cut off, and users have to drag columns wider by hand. Columns should keep the window's width as a minimum and widen on their own to show their title and the visible cells in full. This should also happen when the window is resized and more rows come into view. Quantities should show as stored, without padded decimals that only make them wider.

Today SetColumnWidths calls setColumnWidth once for each listed width whose column the model already has, and nothing else sets widths after that. The widths set before Open only cover columns that exist at that moment, and the content is never measured, so a title or value wider than the width asked for is clipped. I plan to keep the requested widths in a member, treat them as minimums, and run a fitting pass both when they are set and after Open loads a result. Columns without a requested width fall back to the header's default section size. That fallback goes behind a public LeastWidth accessor.

Measuring every row would make long lists expensive, and resizeColumnsToContents suggests itself but does that and ignores the minimums. So I will measure only the header's sectionSizeHint and the delegate's sizeHint for the rows the viewport can show. The first row comes from the vertical header's logicalIndexAt(0), and the row count is the viewport height divided by the default row height, plus one. I add one pixel for the grid line when it is drawn. A grid that is not laid out yet has only a default height and so sees too few rows. To cover that, resizeEvent refits when more rows become visible than were last fitted. That refit only grows columns, so the user's own widening is not undone by a resize. The header comment should now say "a fetched result" rather than "fully fetched".

Quantities with three fixed decimals only add width, so they should show in their shortest form. I am renaming kQuantityDecimals to kThreeDecimals, because the three-decimal format is now for unit prices. Every caller of the old name needs to be updated, and each quantity column should probably switch to kGeneral. Tests should check three things. A long title or value widens its column past the minimum. A short one keeps the minimum. A resize that shows more rows widens the columns but never narrows them.